Two checks in the program's `main` are laid out awkwardly: the bundle-path comparison breaks in the middle of its right-hand operand, and the missing-image check crams its condition and its early return onto one overlong line. They should be reformatted to match the project's line-length and wrapping style without changing behaviour.

Right now the condition comparing `flairBundle->bundlePath()` with the canonical main-bundle resource path plus "Flair_Flair.bundle" is wrapped awkwardly. The `"Flair_Flair.bundle"` operand of the `/` join lands on a deeply indented continuation line, so it is hard to see what is compared with what. The check on `graphics::Image::named(*flairBundle, "poof3").isNull()` puts the condition and `return fail(...)` on a single line that is probably past the column limit the rest of the file keeps to. I am only going to move whitespace. I will break right after `!=` so the whole right-hand path expression sits together on the next line, and I will put the image check's `return fail("the effects library's image is missing")` on its own indented line.

I considered naming the expected path in a local variable, but that changes the code's structure in something meant to be a pure layout fix, so I am not doing it. The conditions, failure messages and return paths all stay exactly as they are. No new test is needed, and the program should behave identically and pass or fail on the same grounds as before.